When many console key events are waiting, the Windows console reader pulls them all out at once. Key codes that do not fit in the key queue are lost. The reader should take only as many input records from the console as the queue can hold, so keystrokes are not dropped. When the queue is full, it must still read the console so Ctrl-Q keeps working.

Right now read_console_keys asks GetNumberOfConsoleInputEvents how many events are waiting. It then calls ReadConsoleInputA for min(waiting, RECORDS_PER_READ) records, whatever room the key queue has. Each record can turn into as many as two codes. If the queue is nearly full, the codes from the later records probably get thrown away, but the records have already left the console buffer. Records that stay in the console are not lost, so the fix is to read fewer of them.

I cap the count at keys_room() / 2, clamped between 1 and RECORDS_PER_READ. Using half the room covers the two-code worst case. The floor of 1 still makes progress when only one slot is free. When keys_room() is 0, I still read a full batch. That keeps Ctrl-Q reaching the handler instead of the reader stalling behind a full queue. Tests should cover a full queue, a queue with room for one code, and a burst of two-code records that must all arrive without loss when enough room is free.